The "Active strips / branches" count is worked out in more than one place, so the editor's fader bank and strip +/- buttons can disagree with what the host shows for the parameter. Typed text such as "nan" or "inf" should also be refused. Editor, parameter and host should always agree on one strip count from 1 to 64.

Right now stepStripCount and pressFaderBank each rebuild the count inline. They sanitise the normalized value with layout::unitInterval, scale it by 63, round with std::lround and treat the result as count minus one. The plugin side is getting its own strip-count parameter class instead of the generic addRange entry. If the editor keeps its private copy of the formula, the two will probably drift apart on rounding or on odd inputs. I would rather have both editor call sites go through one layout::stripCount helper, keep the same zero-based e, and leave the stepping logic alone. That logic still clamps to 1..64 and writes count / 63.0 back through applyEditorEdit.

Edge cases are normalized values of 0 and 1, values landing on half steps, and NaN or out-of-range values. The helper must map each of these to a valid count, as unitInterval presumably does now. On the controller, getParamValueByString should return kResultFalse for "nan", "inf" or numbers past the double range, even where the range clamp would turn them into a value.

Tests should check that, for every step, the editor's count equals the parameter's displayed count. They should also check that the +/- buttons stop at 1 and 64, and that non-finite typed text is rejected.